Two GUI benchmark programs each keep their own private copy of nearly the same stub user-interaction class. One answers every dialog and records what the window said. The other is a slightly different duplicate. The copies can drift apart, and a fix made in one never reaches the other. Both benchmarks should share one implementation of how they answer dialogs and collect messages.

The report benchmark defines ReportInteraction. It records warnings, notices and errors into `said`, returns `fileToOpen` from openFileName, delegates showModal to `onModal` or rejects, refuses confirm, and gives BenchPaymentDay() as today. The other benchmark's AnsweringInteraction does the same with two differences. It counts notices and leaves out of `said` any notice that starts with "Dane zostały skopiowane". I am moving AnsweringInteraction into a shared header, answering_interaction.h, so both programs include it and the duplicate goes away. I pick that class over ReportInteraction because it is the superset. It has the notice counter and the copy-confirmation filter, and its comment says why the recording exists: a step that went wrong gets noticed instead of timed.

The edge case is that behaviour changes slightly for the report benchmark. A notice starting with "Dane zostały skopiowane" no longer shows up in `said`. That is only a problem if this benchmark expected to see it, so I should check how `said` is read there. The new header needs the UserInteraction, QDialog, std::function and BenchPaymentDay declarations. It also has to be added to the build so both targets pick it up. A quick check is that both benchmarks still compile and that a run still stops on unexpected warnings.